When a half-width glyph's ink is wider than its 8-column half cell but stays within the 16 rows, the read report lumps it in with glyphs "reaching outside the 16 x 16 cell". That message is misleading, because the glyph lies inside the full cell. It also hides why the glyph was dropped. Such glyphs should be reported as what they are: half-width codes wider than the half cell. The report should say they are left out and that --clip cuts them to columns 0 to 7. With --clip, it should say so separately only when the cut takes more than one column, so the user can judge whether clipping ruins the letter.

Today PlaceGlyphs hands every glyph that does not fit to CellPlacer::place. That function counts each one as ReadReport::Kind::NotFitting. As a result, a narrow 'n' whose ink spills past column 7 but stays within the rows gets the same "outside the 16 x 16 cell" sentence as a glyph that runs off the top of the cell. The placement test pins exactly that: one NotFitting entry for 'n'. The behaviour is what the user sees, so I want a separate report kind, WiderThanHalfCell. It goes last in the Kind enum, with KindCount moved to it, and gets its own row in the report table: left out unless clipped, with its own sentence. In the Rows table it sits just before NotFitting, so it is said ahead of NotFitting among the reasons glyphs were left out.

The classification belongs in the placement code, where the ink and top are known. I can use a small predicate that checks three things: the glyph is HalfCell wide, its ink columns exceed HalfCell, and its ink rows fall inside CellSize. With clip on, the limit rises by one column. Losing a single column is no worse than any other cut glyph, so that case stays NotFitting and reads "outside the 16 x 16 cell, cut to it". Losing more than a column is worth calling out. Rather than make CellPlacer aware of glyph geometry, I add a kind parameter to place(), defaulting to NotFitting, so the other callers are untouched. I also add a fittedToCells flag so the sentence can say "at every size" when narrower drawing was tried. What sets that flag probably lives in the fitting code and still needs a look.

One consequence is that any check comparing NotFitting counts between an uncut and a cut table breaks. The clip threshold differs between the two, so a 9-column glyph counts as WiderThanHalfCell without clip and as NotFitting with it. The cutting-agreement check should therefore sum both kinds.

For tests, I update the existing case so 'n' counts under WiderThanHalfCell and NotFitting drops to zero. I add a table-driven test with a half-width glyph of 10 or 9 columns, placed with ascent 12. It should cover three cases. With 10 columns and no clip, the glyph is left out and the sentence mentions the --clip hint. With 10 columns and clip, the glyph is kept and the sentence says it loses more than a column. With 9 columns and clip, the glyph is NotFitting and is cut to the cell. Each case checks isDefined, the count, and that exactly one sentence is produced.